When the playback speed changes after the sound card has taken a large chunk of sound at once, such as the seconds a playlist segment brings, the pitch jumps in one step once that backlog runs out. The change of speed should be heard as a smooth glide, the way the clock itself changes speed, with no audible cuts. Separately, re-aligning to a new clock timeline should not drop the card again on every attempt, because each drop makes a sound server open a new stream.

Today stretch() computes the resampler factor straight from the clock's current speed. The card can take up to a second of sound in one go, and all of that is stretched at the speed of that moment. So after a speed change, what is heard keeps the old speed until the backlog drains and then steps to the new one. I want to limit how far the factor moves per write to kStretchGlide times the seconds of sound written, measured from the last speed put into the sound. That makes the sound glide at the clock's pace. I only clamp when the resampler stretches, not when the tempo stage takes over above kTempoAbove. stretchSpeed_ starts as NAN, and ensureResampler sets it back to NAN when it builds a new resampler, since there is no earlier sound to glide from. Without that reset, a fresh resampler would begin clamped to a stale speed.

lineUp() calls d.pcm->drop() every time it runs while waiting for the sound to be due. A cardDropped_ flag makes it drop only once per realignment, and the flag is cleared once alignment succeeds. The test should push about 3.5 s of tone, start the clock, and then set kSlowest. Over the next 3 s it should find no cuts and hear the tone more than 99% of the time.